Opening the catalogue statistics gets slower as the catalogue grows. Every directory count, artist/album figure and genre or year breakdown is worked out again from every stored file of every listing in scope, each time the page opens. The numbers only change when a listing changes, so most of that work is repeated. I want these figures to come from per-listing totals kept in the database whenever those totals can be trusted, and from the files otherwise. The figures must not change because of this: they must match an exact count for every scope, on either database engine, and right after another program writes to the database.

Today each statistics query scans the files. sqlCountDirectories counts estructdir rows joined to reports under the scope's condition. sqlArtistAlbums groups the scope's infoMP3 rows by artist and album, counting all files and the files failing the SinTitulo and SinEtiqueta checks. sqlFilesBy groups by genre or year. So every figure costs a pass over every file in scope, even though a listing's contribution stays fixed until that listing is written again.

The fix is to store each listing's part once: its directory count, its per-pair counts, and its per-value counts for genre and year. The figures then come from those rows. I add a StatsRows choice, Files or Totals, to the three builders. For Totals they read the stored table joined to reports under the same scopeCondition, so scope handling and the :rp_id binding do not change. The rows now come per pair and listing, or per value and listing, rather than one per pair or value. Whatever merges them into CollectionStats must sum duplicates across listings, and I still need to check that it does. The directory count becomes a SUM, wrapped in COALESCE so an empty scope gives 0 and not NULL.

I keep the totals per listing, not as one catalogue-wide summary. That way a change to one listing means deleting and rebuilding only that listing's rows. sqlRefreshTotals returns that statement list: delete from all three tables, then insert. It takes the listing as an SQL expression, so the same text works with a bound :rp_id and inside a server-side function that gets the number as an argument. The inserts over infoMP3 also group by i.rp_id, so each engine takes the listing number from the group. An EXISTS check on reports means a listing that no longer has its reports row gets no totals. I move the count expressions into a shared pairCounts so the live query and the refresh cannot drift apart.

Totals can be missing or stale. An older database has no tables, or has listings written before the totals existed. sqlListingsWithoutTotals finds those so they can be filled. sqlListingsNotCovered counts the listings in scope that either lack totals or appear in a caller-supplied set of listings still waiting to be refreshed. If that count is not zero, the caller should fall back to reading the files. Interpolating the field name is acceptable here because the column is always genre or year, chosen by our own code.

Around this sits a separate totals module. It creates the tables from a script when they are missing and fills the missing listings in one transaction. It only trusts totals on the file database when the search index's triggers exist, since without those triggers nothing records which listings changed. Callers of the three builders all need the new argument, and something must decide between Totals and Files for each scope.

Tests should compare the catalogue's figures with a brute-force count over the stored models for the whole catalogue, for CDs only, and for a single listing. The comparison covers directories and the listing count, the latter only when the scope is not a single listing, and should run on both engines. On the file database they should confirm that totals are actually in use. They should also cover plain SQL written on another connection, which must show up in the figures immediately.